The stock definitions dialog (THisseler1) and its siblings are still built from a Portfolio and a Windows object passed separately. The rest of the program now works through one Books object that owns the portfolio and its calculations. These dialogs should take that single object too, so every caller builds windows the same way and nothing needs wiring by hand.

THisseler1's constructor takes a Portfolio reference and a Windows reference and stores both. It then builds its DBGrid from the constructor parameter portfolio.HisseSrc1() instead of the stored member. Elsewhere, analysis runs, sales and purchases now take Books, and a caller gets the Portfolio from books.portfolio(). The stray installSaleCalculation calls are dropped from those paths, probably because Books now installs the calculations itself. So I change the constructor to take Books& and set m_portfolio from books.portfolio(). I also switch the grid to m_portfolio so nothing depends on a parameter that no longer exists.

The dialog body does not appear to use m_windows, so I drop its initialisation. The member declaration in the header and every call site that constructs THisseler1 still need a look and an update. TTanimForm1 gets the same treatment. The books/books.h include goes in twice, which is harmless given include guards, but I should tidy it later. A test should open the dialog from a Books and check that the grid shows the stock rows from HisseSrc1.